Several operations read a pool of bar tables (a map of symbol to table, or a list of name and entry pairs) and each repeats the same logic by hand: check every member's dates, copy the pool once a table comes back changed, and put the changed table in place. The copies differ slightly in how they index and skip members, which invites drift. I want one shared, tested way to read a pool's tables, in the pool's own order, that returns the pool untouched when nothing changes and copies it only once.

Today `DatedPool`, `checked_defensive`, `PoolTables` and `SectorRotorEngine::evaluate_universe` each run their own loop. Each calls `checked_bars` or `dated_table`, compares the result with the given handle, copies the pool at the first difference, and writes the new handle in by position or by key. The list pools use `[i]`. The maps use `find` or `operator[]`. `RadarPool` reaches into `.second.df`. Only the per-member rule really differs: which names are read, the row minimum, and the error label.

I'll put one template beside `DatedBars` that takes the pool, an optional storage, a `read(name, table)` callback, and a `table_of` accessor that defaults to the entry itself. It walks the pool with a range-for. Maps have no positional index and `operator[]` would mean a second lookup, so I keep an iterator into the copy instead. I create it at the first change with `std::next(storage.emplace(pool).begin(), at)` and advance it in step with the pool from then on. The copy is taken from the original, so the earlier unchanged entries are already right in it.

Callers now filter inside `read`, returning `t` unchanged for members they don't read. One effect needs a look: the maps are now walked in their own key order rather than in `defensive_symbols` or `symbols_` order, so a different member may raise first when several are bad. The sector rotor used to skip null handles, and now calls `checked_bars` on them, so I need to confirm it passes null through. Tests should pin down four cases. A fully dated map comes back by address with empty storage. A mixed map copies once, shares its unchanged handles and leaves the source alone. A list with `table_of` keeps its other fields. A refusal throws `ValueError`.